When an apply listing names the same file twice under different paths (hard links), apply tries to write that one file twice. Each file should be written only once, and any other entry naming it should be refused with a clear reason. Otherwise the same content gets two competing edits, and the second save can end up waiting on the first one's lock.

RunApply goes through the listing entries in order. It already keeps `seen`, a set of paths, and takes each file's identity with IdentityOfFile before reading it. Two hard links have different paths, so they pass the path check as separate entries. Both get queued for writing, which means two edits land on one inode. Now that FileLock::Lock gives up after a bounded wait instead of blocking for ever, this run holding the file under its other name shows up as a confusing lock failure. I want to catch it earlier and name it plainly.

Comparing paths (even canonical ones) cannot see hard links, so I key a set on the identity's device and inode. When the insert finds the pair already there, I refuse the later entry as "listed twice (under another name)" and keep the first. If the identity is missing, the check is skipped and the normal read path decides what happens. A test should list two hard links in one apply and expect exactly one write and one refusal with that reason.